The bar display is slow to update: every incoming packet redraws up to ten bar labels, shaping the text from scratch each time, and the per-packet canvas copies and repaints add overhead. Updates should be much cheaper, with labels looking exactly as they do now.

Today DrawBarLabel builds an Arial font at kLabelCellHeight and its metrics on every call. It then runs TextOut onto Bars, rotating 90 degrees when VerticalLabels is set, with a white background. Text shaping dominates the update cost. Labels repeat heavily between packets, so I'll render each one once into an RGB32 cell, white-filled, drawn in BarColor at the ascent. When labels are vertical I'll rotate the cell by -90, cache it in a QHash keyed by label, and blit it afterwards. In the vertical case I place the image so its bottom sits at top - 20, which probably keeps the upward-running text where TextOut put it. That placement needs checking visually. The cache must be dropped when BarColor or VerticalLabels changes, and it should be cleared once it holds more than 512 entries so arbitrary labels can't grow it without bound.

Separately, QPainter hands large blits to a thread pool, and at this rate the hand-offs cost more than the copy. So CopyLayerToCanvas becomes a row memcpy clipped to the canvas, and paintEvent draws in bands under 16K pixels. Both images must be RGB32 for the memcpy, so I should confirm how Bars and CanvasImage are created. Tests should check that cached labels match the old rendering and placement, that the cache clears on colour or orientation change, and that the copy clips correctly at canvas edges.